The search-condition dialogs expose their widget pointers publicly, so benchmarks and tests reach in and poke at them directly. Those members should become private implementation details. The benchmark still needs to fill the Form9k search text before triggering the search, so it has to keep working.

The benchmark's mainFile scripts the Form9k dialog through onShow. It sets the search text by writing through the public Text1 pointer and then calls Command1_Click. Once the widget members in these dialogs move under private:, which another header already does for its labels, radios and buttons, that direct access no longer compiles. I want the benchmark to reach the line edit the way a user-facing harness would: by object name, through findChild<QLineEdit*>("Text1"). That means the dialog probably has to set that objectName, which still needs checking.

Tests elsewhere use a shared child<T>(w, name) helper from Find.h. The benchmark sits outside the test tree, so I call findChild inline instead of pulling in the test helper. If the name ever drifts, findChild returns null and the benchmark crashes rather than timing a bogus run, which is acceptable here. While I'm in this file, I'll sort the QLineEdit include alphabetically.